The program folder is created with the default permissions of whoever runs the setup. Several workstation users must share it through a common group, so files and folders that one user creates there can end up with the wrong group or mode for the others. The user table holds password hashes and must not be readable by everyone. After setup, the program folder should belong to its group and be open only to that group. Everything created in it should keep that group.

Right now, initInstallation calls makeDir, which uses QDir().mkpath. That creates the folder with whatever mode the process umask allows, which is typically 0755. Nothing sets the group-sharing bit either. A new file then gets the creating user's primary group rather than the folder's group. I will switch makeDir to the shared helper common::makeFolders, which the store and archive code are also moving to. Then I add a step right after makeDir that chmods the program folder to common::kSharedFolderMode plus S_ISGID. If chmod fails, it throws an InstallationError with a German text in the same style as the mkdir message.

I set the set-group-id bit on the root folder explicitly. Relying on a umask, or setting the group per file, would miss files that later sessions create. This has to happen before writeTemplates and the restore step, so everything created afterwards inherits the group. The folder may already exist. makeDir accepts that, so the chmod also fixes up an existing folder.

A test should run setup under umask 022 and check two things. The program folder and the source-data subfolder should be 0770 with setgid. The user table and the Konten table should be 0660. That last part depends on the store creating its files with the shared file mode.